The source files follow no single layout. Include lists are not in alphabetical order; for example, the client header sits after the session headers. Trailing comments use two spaces in some places and one in others. Long string constants and one-liners are wrapped by hand, and there are stray blank lines. As a result, whitespace noise turns up in reviews and nobody can check the style mechanically. I want the benchmark and test sources to match one consistent, tool-enforced format, with no change in behaviour. Then future diffs show only real edits.

In this display benchmark, the include block puts "client/VovuClient.h" after the session headers, so the block is not sorted. There is an empty line straight after the anonymous namespace opens. The kHtml constant opens its QStringLiteral on one line and then indents the pieces by a fixed four spaces. The closing namespace comment has two spaces before the slashes. None of this affects what the benchmark measures. It is just different from the layout the other sources are moving to.

The companion files show that layout. Includes are sorted by path, so "client/..." comes before "display/..." and "ui/..." comes after "rooms/...". Trailing comments have exactly one space before them. Empty bodies are written "{ }". Case labels get their own lines. Continuation lines use a fixed indent rather than alignment. Long member functions are split across lines once they go past the column limit. I am applying that same formatter output here rather than touching up only the lines that look off by eye. Hand edits would drift again, and the point is that running the tool over the tree produces nothing. For kHtml, the formatter moves the QStringLiteral call to a second line after the "=", and aligns the concatenated literal pieces under the first one. I accept that as it comes and do not fight it with manual breaks.

The main risk is changing string contents by accident while reflowing. kHtml is a chain of adjacent literals. As long as each piece keeps its exact characters, including the trailing space in "color:#000000; " before the wrapped "text-decoration" piece, the compiled string stays byte-identical. kLine and the benchmark registrations, such as BM_LineLimitBounded with its Arg and Iterations, must stay untouched. Moving the VovuClient include earlier should be harmless. It only holds up if no header here relies on another being included first, so the build itself is the check.

Beyond this file, the same pass covers the display test helpers, the server load benchmark and the window test, and probably any other source the formatter reaches. Nothing needs a new test. What matters is that everything still compiles, that the existing display tests and benchmarks behave the same, and that a fresh format run over the tree reports no further changes. That last check is what keeps the layout from drifting again.